The trigger bar's target recorder opens its own link to the target over the run's serial port, apart from the link that Setup > "Target features" owns. Two links then talk to the same target, and the recorder keeps its own failure reporting. The recorder should speak through the Target features link, so only one conversation runs with the target and that feature reports link failures. Arming without Target features ticked should say so. A burst's time axis should count the burst's divider times the monitor period, and the axis should go back to the live period once live frames return.

Today TargetRecorderControls owns a TargetLink built from the SerialPort and LinkMode it gets in its Parts. It hands that link to the run through SetTargetLink when it becomes active and relays the link's Failed signal into Report. TargetControls already builds its own link from the same port and mode. So there are two parsers on one line, and probably two greetings. I will give Parts a TargetControls& in place of port and linkMode, and bind link_ as a reference to target.Link(). The object name "TargetLink" and the QObject parent then move to TargetControls, and the recorder stops registering a link with the run. A plain accessor into the existing owner is simpler than a shared pointer or a second mode switch. Failure reporting stays with the feature that owns the link. TriggerControls has to pass the target through in place of the port and mode.

Because the link is no longer the recorder's, Arm must check target.FeaturesOn() first and tell the user to tick Setup > Target features, then press RUN. After that comes the existing press-RUN check. On deactivation I call Abort rather than Cancel, and I add a ShowLive helper. It shows live frames and clears the measurement's burst divider. ShowBurst sets the divider from burst.Divider, and the start of a new run also clears it, since that run shows live frames until its first burst.

Tests need Target features ticked before recording. The seconds per sample should equal three times the stated period with a divider of 3. The divider should be cleared after switching back to PC. Arm should give the features message first, then the RUN message.